Several translated modules each keep their own private copies of small Python-protocol helpers, such as truthiness and rich comparison. These copies have drifted slightly in form and must be kept in step by hand. This file should use the single shared versions instead, so every module behaves the same.

This file defines its own `truth`, which wraps `PyObject_IsTrue`, and its own `compare`, which wraps `PyObject_RichCompareBool`. Each calls `vn::raise_current()` when the result is negative and otherwise returns the int converted to bool. Another module has near-identical `truth` and `equal`. That one writes `result != 0` where this one relies on the implicit conversion, so the copies differ only in style. I am moving these helpers into the `vn` namespace alongside `raise_current`. Here I replace the two local definitions with `using vn::compare;` and `using vn::truth;`. That leaves every call site in this file unchanged, which is simpler than rewriting each use with a `vn::` prefix.

The shared versions need to keep the exact semantics: raise on a negative result, and return true for any positive result. The `op` argument must be passed through unchanged, because this file calls `compare` with arbitrary operators and not only Py_EQ. I still need to check that `vn::compare` takes its arguments in the order (a, b, op), as the other module's `equal` already assumes. I also need to check that `call` in this file does not collide with the shared `vn::call`. A test should confirm that an object whose `__bool__` or `__eq__` raises still propagates that exception, and that ordinary comparisons give the same results as before.